The dice roll odds benchmark reports only one figure per opposition mode for all enemy rows, and that figure mixes reading each row's target values from the roster with computing the odds from them. From that number alone we can't tell whether the time goes to reading the roster or to the odds computation, which is what we want to know before deciding what to optimise. The report should show, for each mode, the total and how much of it is pure computation. It should stay comparable with the tool tip timing, and the timings should be steadier.

Right now allRowsOdds times a single loop. Each run copies the DiceRollSetup from Main->diceRollSetup(), calls Main->targetValues for every row up to Enemy->RowCount, and passes the result to targetOdds, adding expectedLoss into a sink. fastestMicroseconds keeps the quickest of Runs runs. That leaves one number that blends roster reads with arithmetic. The tool tip work just picked up an extra line saying no rating is chosen, and that is cheap, so the question is really where the per-row cost lives.

I'll keep the existing loop unchanged as the "read and computed" figure. Alongside it I'll time a second loop: before timing, read the setup once and collect every row's TargetValues into a list, then time only the targetOdds calls over that list. Timing the read on its own and subtracting it from the total would stack the noise of two measurements. Timing pure computation directly is cleaner, and it is the part an optimisation would touch. Both timings feed the same sink, so the compiler can't drop either loop. The function returns a small struct holding both costs, and main prints them side by side next to the tool tip time, with narrower field widths so the line stays readable. I'm raising Runs from 50 to 200 so the minimum settles more reliably now that there are more measurements per mode.

The setup is captured for each mode after RadioGroup1 is switched, so the precomputed values match that mode. The computed time should always come out at or below the combined time. There's nothing to assert in tests here; the console rules test already pins down the new tool tip text.